The results display window (S_Disp) trusts the sizes it finds in the settings. If "Sdisp_Width", "Sdisp_Height", "bord_Width" or "bord_Height" hold something absurd, such as 600000, the window and its drawing board come up far larger than any screen. Stored sizes should be held to the screens, both when the window is built and once it is shown. Separately, the print menu now needs a printer passed in, so its existing test must supply one.

The tool windows are getting the same treatment. A stored place that leaves the caption off every screen falls back to the default place, and a stored size is bounded by the largest available screen area. S_Disp reads its own size keys and a separate board size, so it needs its own check. My test fills all four keys with 600000 and builds an S_Disp. Before showing it, I expect the board to be no wider or taller than the first screen area. After show(), I expect the same of the window itself, since showing may lay it out again. I also assert that the board's height stays within the screen width times 1.42. That bound is probably there because the board keeps a paper-like proportion to its width, so a clamped width should also pull the height down. I compare against Screen_Areas().front(). The clamp actually bounds sizes by the largest screen, so on a machine with several uneven screens the test could be loose or strict in odd ways; on a single-screen test run it is exact.

The print menu's constructor now takes a printer as well as the project and settings. CapacityRuleChoiceReachesTheProject therefore has to build a recording printer from the test support code and pass it in. Nothing else in that test changes: it still checks that loading chooses the first capacity option.